The Windows ABI tests for Torvane.dll only work for a 32-bit build. On 64-bit Windows the export check reads the DLL's headers with the 32-bit layout, so it looks up the export directory in the wrong place. The stack-slot helpers, which assume 32-bit pointers and stdcall argument cleanup, don't even compile. I want the suite to build and pass for both 32-bit and 64-bit Windows. The five plain-named exports should be checked on both. The argument-cleanup check should run only where stdcall actually exists.

Today `ExportedNames` takes the loaded module's base and casts the NT headers to `IMAGE_NT_HEADERS32`. It then reads the export entry from `OptionalHeader.DataDirectory`. In a 64-bit process the module is PE32+, whose optional header is longer before the data directories. The 32-bit struct therefore points at the wrong directory, and the export list is garbage. `CallWithThreeSlots` pushes three 32-bit slots and measures how many bytes the callee pops, which only makes sense on x86. `Ptr` reinterpret_casts a `c_str()` pointer to a `DWORD`, which a 64-bit compiler rejects because it loses precision.

For the headers I could branch on the optional-header magic and pick between the 32 and 64 layouts. That is the approach the import-reading helper elsewhere needs, because it parses a file from disk that could be either kind. Here the module is loaded into this very process, so its headers must match the build. Using the plain `IMAGE_NT_HEADERS` typedef picks the right layout automatically. I'll add an `EXPECT_EQ` of `OptionalHeader.Magic` against `IMAGE_NT_OPTIONAL_HDR_MAGIC`, so a mismatch shows up as a clear failure rather than a misread directory. The file's opening comment also needs to say that stdcall cleanup is a 32-bit matter, since 64-bit Windows has a single calling convention.

The stdcall cleanup test, `EachFunctionRemovesItsOwnArguments`, has no meaning on x64. I'll wrap it, together with `CallWithThreeSlots` and `Ptr`, in `#if defined(__i386__)`. `Ptr` has to move above `Lookup` so it sits inside that guard next to the helper; `Lookup` stays unguarded because the pointer-call test uses it. `LoadedByNameAndCalledThroughStdcallPointers` stays enabled on both targets. It probably still works on x64 because the stdcall annotation is ignored there, but that is worth confirming. One thing to check: `__i386__` is the GCC/Clang spelling, and MSVC defines `_M_IX86` instead. I need to confirm which compiler builds these tests, or the cleanup test could silently vanish on 32-bit as well.

What the tests should pin down: on both architectures, the exported names come out as exactly the five plain names, and the magic check passes. On 32-bit, each function still removes 4 bytes per argument. The cases that remove nothing still show 0 removed, and the archive is left with its single entry. On 64-bit the suite must at least compile and run with the cleanup test absent, rather than fail.